Two places read the process's current directory straight from the operating system, each with its own copy of the same two-call GetCurrentDirectoryW dance. These are the fallback folder in OpeningFor, used when a file name carries no folder, and StartFolder. The lookup should go through the project's shared system-services layer. That keeps the code in one place and lets tests control which folder counts as current.

In this file, CurrentFolder asks GetCurrentDirectoryW for the needed size, allocates a string of that size, and calls it again. It then resizes the string to the returned length. OpeningFor calls it only when fileName has no backslash or slash, so the name is taken as relative to the current directory. StartFolder elsewhere repeats the same code inline. Because both call Windows directly, a test of OpeningFor's no-separator path depends on whatever the process's real working directory happens to be.

I will delete CurrentFolder and call SystemServices().files.CurrentDirectory() instead, which means including platform/system_services.h. I'll make the same swap in StartFolder. I'm not adding a second local helper, because the services layer is probably where tests substitute behaviour. I still need to check that CurrentDirectory returns the same form as before, with no trailing separator added or dropped. SameFolder trims a trailing backslash only for paths longer than 3 characters, so a drive root like "C:\" still has to match. A test should fake the current directory and check that a bare file name gets that folder, both for a crowded folder and for a non-matching one.